Loading a bookmark, automatic-bookmark points and the "Close Window" menu command do not work yet. Restoring a saved place needs a way to reset the player and start it again on a fresh interpreter. A loaded book must be allowed past its automatic-bookmark points. The last background music and its loop count must be captured so a bookmark can record and restore them. The reader should be able to hide the message window while the book waits.

Today BookOpened does everything in one step. It waits for the worker, stops the wait icon, stores the interpreter, clears the pending flags, speeds, commands and title, and starts the worker. A bookmark load makes a new interpreter, so it needs that reset on its own, then a start that knows the run came from a bookmark. I split BookOpened into ResetRunState and Start(interpreter, fromBookmark), and BookOpened calls both with false. ResetRunState sets interpreter_ to nullptr rather than keeping the old pointer, because the caller is about to destroy that interpreter. Start sets loadedFromBookmark_, which lets the book pass its automatic-bookmark points. Bgm leaves the private section so a bookmark being restored can replay its BGM tag on the interface thread while no worker runs. It now also records the loop count in an atomic bgmLoop_, read through PendingBgmLoop alongside the source.

HideTextWindow does nothing when there is no interpreter, when a worker runs, or when the window is already hidden. Otherwise it stops the wait icon first, because that icon draws over the screen, then hides the window and sets textWindowHidden. The existing click handling should then only show the window again; that still needs checking. Tests should check three things. After a reset with no new book, HideTextWindow does nothing. PendingBgmLoop reflects the last BGM tag. A run started from a bookmark passes an automatic-bookmark point instead of signalling one.